Today the capture options, the join options and both plans name their output with three separate strings: a PNG folder, an H.264 file and a master file. Nothing stops more than one from being set. Every caller has to work out which one is in use, and each place repeats its own branches for PNG, H.264 and master. I want the output to be one choice plus one destination. Each kind's traits (its sound, its quality setting, its option name, its record name) should be asked of that choice in one place. The parser tests need to follow.

At present cCaptureOptions, cJoinOptions, cCapturePlan and cJoinPlan each carry out_dir, video_file and master_file. The callers tell which kind is meant by looking for a non-empty field. capture_main builds png, h264 and master flags and then branches on them: for the manifest's output name, for whether crf is kept, for which option to name when the encoder or probe is missing, and for making each path absolute. join_main checks the show directory only when out_dir is empty. The same question gets answered in many places, and the three fields allow states that mean nothing. I am replacing them with an eOutput value plus a single target, and a table looked up through output_kind. That gives sound, quality, folder, option and record_name, so the branches become property lookups. Just making the three strings mutually exclusive would leave all those branches in place.

The parser now has to set output and target together from --video, --master and the PNG option. Whatever happens when two of them are given still needs checking. join_main makes target absolute directly, and capture_main only when output is not none. The tests should fix that --video=v.mp4 gives output h264 with target "v.mp4" and that --master=m.mkv gives output master with target "m.mkv" in the capture parser, and that --master all.mkv gives output master with target "all.mkv" in the join parser.